Scans currently forward no member posts: every message is treated as a request, because the main form never sets up the forwarding of members' posts. The scans should forward posts from list members as intended, so that members' messages no longer get handled as list requests.

Right now the main form's header declares memberPostHandler, a MemberPostHandler pointer that defaults to null. The comment on it says null forwards nothing, so every message counts as a request. createDataModule leaves it null and only carries a placeholder note saying the forwarder is meant to be created there. I'll have the form own a UserMessageForwarder in a unique_ptr named m_forwarder, next to m_rules and m_maintenance, and point memberPostHandler at it. I'll use a forward declaration in the header and include the forwarder's header in the source file.

The form has to own it because memberPostHandler is a raw, non-owning pointer. The forwarder depends on the list table, m_rules, settings, the log and the prompt, so I create it after m_rules. Because members are destroyed in reverse order, declaring m_forwarder after m_rules destroys it before the rules it depends on. A test should check that memberPostHandler is non-null once createDataModule has run, and that a scan forwards a member's post instead of treating it as a request.